When a file holds many small meshes and the machine is busy, the parser asks whether a second reader would pay off again at every qualifying mesh, because a "no" is not remembered. Each ask reads the machine's load, so it costs time, and a later "yes" can start the read-ahead partway through a load. The question should be put at most once per load.

Today StartMeshesAhead returns early once meshesAhead_ is set, so a "yes" from reader_.SecondReaderPays() is asked only once. A "no" leaves meshesAhead_ null, and the next mesh that passes the other checks asks again. SecondReaderPays is the last term of the combined condition, so this happens for every small mesh in a long file that passes the other checks. Its answer depends on machine load, so the calls add cost and the result can change from mesh to mesh. I don't want to reuse meshesAhead_ to mean "asked": a null pointer has to keep meaning that no second reader exists. So I'll add a separate flag, meshesAheadAsked_, set it just before the ask, and return if the answer is no.

The cheaper checks stay ahead of the flag: reference depth, bytes left against kMeshesAheadBytes, and the mesh size against ReadAheadMinimum. A mesh that fails any of them does not use up the one ask, so a later mesh can still qualify. The flag is a member that starts false, so it is probably reset per load if the parser is built per load, which I should confirm. A test should load many small meshes and show that read-ahead either starts once or never, with the parse result the same.